When an upload fails, the job menu only offers "&Resume" if the job's transferred byte count is above zero and below its size. A failed upload can show zero bytes, or the full size, and still have sent data, so the server may hold part of the file. Resume should be offered for any failed upload that sent data, and resuming it should ask the server how much it has.

Right now `JobCommands::EnableJobMenu` decides resumability inline with `TransferedBytes() > 0 && TransferedBytes() < Size()`. `IsUploadResumeOk` returns false as soon as `m_transferedBytes` is zero. For an upload the count reflects what the server confirmed, or what went into the socket, not what the server really holds. So a failed upload whose data connection opened can wrongly be left without a resume. That happens at 0 bytes, and at `Size()` as well, where the server may still have only part of the file. I'll give the task a transient flag for "a data connection was opened". It is never stored, because it only describes this run. A single `OffersResume()` then holds the rule so the menu and the task agree. A failed upload (status 3) offers resume when bytes are above zero or data was sent. Every other job keeps the part-way rule. `IsUploadResumeOk` must also accept zero bytes when data was sent. The dispatcher sets the flag on `DataConnect`, which probably needs checking there.

Tests should cover three cases. A failed download at 0 or at full size gets no resume. A failed upload gets resume when bytes > 0, or at any count once the flag is set. `IsUploadResumeOk` returns true for a zero-byte upload that sent data.